When an output is muted for overheating, a later read of the device cannot reliably tell whether an off it finds is the heat's mute or the user's own setting. The program assumes the device has the mute as soon as the level block is queued, even if it was never written or the device never answered. The same goes for the unmute after the heat passes. If that unmute is lost, the output can stay silent for good. A real off set on the device can also be ignored. Reads should judge an off by what the device actually received.

Today the record keeps one flag, heatMuteSent_. LevelBlockSent sets it to heatHeld_ at the moment SendNextDirty takes the level block, before anything reaches the wire. TakeDeviceLevelBlock treats any off from the device as the heat's mute while that flag is set, and it clears the flag when the device reports on. EndHeatHold also clears it when the return value is off. Because the flag follows what was queued, not what arrived, it goes wrong in two ways. If the unmute block after the hold is taken but lost, the flag is already false. The next read then sees 0 and adopts it as the output's own value, so the output stays muted. If the mute block is taken but never written, a genuine off on the device is taken for the heat's mute.

I want the record to remember what each level block carried and what it stood for. The on byte is the heat's mute while held, and the block stands for the return value. The link already reports which frames it writes and which the device answers. So each level frame carries a builder note, LevelBlockStandsFor, set when the frame is built. CAudio_Data maps written and answered frames back to their record. The record keeps the last written block and the last answered one. DeviceOwnOn resolves a byte the device reports. It prefers a written block whose byte matches, which covers a block that arrived but whose answer was lost. It falls back to the answered block when that byte matches. Any other byte is the device's own. The result then becomes the new answered state, so later reads stay consistent. This replaces guessing from one bit, and LevelBlockSent goes away.

TakeDeviceLevelBlock then gets simpler. A held record takes the resolved value as what it returns to, and it stays pending when the device is on. An unheld record takes the resolved value, and it becomes pending when its on differs from the device's byte. That is the case where the device still holds the heat's mute. Input frames carry the note too. Frames without a note, or that are not level writes, change nothing.

Tests should cover four cases. A mute block that was written but not answered, with the device reading 0, keeps the return value. A lost unmute leaves on_ intact and makes the block pending again. An off read before any block was written is taken as the device's own. A byte that neither block carried is taken as the device's own.